The Smart Filter submenu is meant to list a layer's smart filters by name, but those items come through with no label. Their text should show each filter's name, the same way listed actions and scripts already show theirs.

ListedItemLabel maps a menu item id to its text. For ids from kFirstActionItemId up to kFirstActionItemId + kListedItemLimit, it returns the matching ActionNames entry, or an empty string when the index is past the end. Script items are probably labelled further down in the same function. The dispatcher now sends ids in the smart-filter range to EditListedSmartFilter, and the popup code rebuilds the Smart Filter submenu, owner-drawn in some cases. Owner-drawn items probably ask this function for their text, and it has nothing for smart-filter ids, so they show up blank.

I will ask the smart_filters code first, through SmartFilterItemLabel(id), and return its result when it is not empty. I will not copy the range check here, so the smart-filter range and name list stay in one place. The cost is that an empty label falls through to the action and script checks. That only matters if the smart-filter range overlaps theirs, and I still need to check that. A test should confirm that a smart-filter id returns its filter name, that an index beyond the list returns empty, and that action labels are unchanged.